The screenshot tool that starts the main window offscreen and writes a PNG of every window into OUTDIR does not cover the new help windows. Today it captures the main window, the lists, the log entry windows, backup and restore, "what's running" and statistics. The about box and the user manual, now reachable from the menu bar, never appear, so documentation and visual review miss them. The tool should also write ueber.png and handbuch.png, with the manual opened at its section on the main window and menu. The header comment's list of files should match what the tool writes.

The tool works on copies of the program directory's database files in a temporary folder. It drives the real frm_main through its windows, calls speichere on each one and collects the results in ok, which sets the exit code. The main window now has a "Handbuch" action on F1 and an "Über tremvik-tool …" action, wired to handbuch_Click and ueber_Click. Neither window is captured yet. The header comment already leaves out autosicherung.png, which the tool may well write; I fix that list as well.

For the about box I call haupt.ueber_Click() and then fetch the window through haupt.frm_ueber(), the same way the other child windows are reached, so the capture shows what the menu actually opens. If the accessor returns null, that counts as a failure rather than being skipped. After saving I close the box so it cannot cover later windows. For the manual I don't go through the main window, because handbuch_Click probably resolves its path itself. I build a frm_handbuch directly, call laden with an explicit path, give it a fixed size of 980 by 760 so the image is repeatable, show it, and jump to the anchor "das-hauptfenster-und-das-menü" with zeigeAbschnitt. A manual that fails to load also sets ok to false.

The main subtlety is the path. The tool moves the program directory into the temporary copy before it opens windows, and Speicherorte::handbuch() likely resolves relative to that directory. So I read the manual's location just before the temporary folder is made, before the move. Otherwise laden would look in the temporary folder, where no manual was copied. This needs speicherorte.h. While adding includes I sort the whole block alphabetically, following the main window's own include reordering.

The anchor string has to match the heading ID that the manual generates, umlaut included. If it doesn't, the capture quietly shows the top of the page, so that is worth checking in the output image. The change adds no test here. The main window tests already pin the menu order and check that the help actions have no submenus, and the installation test covers where the manual is installed.